Whole-file reading and atomic writing are hand-written again and again: in the point-file reader, the OOXML package, the settings file and the control-network window. Each copy checks different things and reports failures differently. Some never look for a read error after reading. Some cannot tell a missing folder from a full disk, and one treats every short write as disk-full. The point-file module also serves as the general "write encoded file" helper for unrelated code. I want one consistent way to read and write files so that every caller sees failures the same way.

This file keeps its own file access. ReadBytes opens a QFile and throws FileError::NotFound if the file does not exist. If the open fails or readAll leaves an error, it throws FileError::Io with errno, falling back to 5. WriteEncodedFile goes through QSaveFile. If the open fails, it reports NotFound when the target folder is missing. A short write cancels and maps ENOSPC to DiskFull. A failed commit is mapped the same way. Meanwhile the OOXML package save uses file.error() as the code and calls any short write DiskFull. The network window's import never checks for an error after readAll. IniFile just tries to open the file. The same job gets four slightly different answers.

The cause is that nothing shared owns this job, and the only reusable writer lives here, so TableFile and the network window include the point-file header just to save bytes. I could promote WriteEncodedFile and ReadBytes to public and have everyone call them. But they throw FileError, and the settings file and OOXML loader need different messages. IniFile even needs to tell "missing" apart from "unreadable" without any exception mapping forced on it. So I am moving the work into a file-access unit that reports which step failed. Each caller then decides what that step means to it. Here the ReadBytes calls in ReadTextLines and ReadPointCells become ReadWholeFile, and the text branch of LineWriter::write uses WriteFileAtomically. The errno and QFile includes go away, and the includes move to io/-prefixed paths.

Both readers now let the shared error through instead of translating it into FileError here. I need to check every caller of ReadTextLines, ReadPointCells and ReadPointFile, and whatever top-level handler shows file errors, to be sure missing and unreadable files still get the same message. I also need to confirm the shared writer still tells a missing folder apart from a full disk. TableFile's CSV and line-sheet writers and the network window's Gama save switch over at the same time.

Tests should cover several cases. Reading a nonexistent point file must surface as "missing", and an unreadable one as an I/O failure. Line splitting with CR LF and LF, and spreadsheet-backed point files, must give the same rows as before. A text-kind LineWriter::write into a missing folder must fail without leaving a partial file behind. An existing target must be left intact when the write fails.